In this source file, only SchemaTables is defined inside the zv::schema namespace. SchemaObjectBase's member definitions and the anonymous-namespace helpers sit at global scope and rely on a using-directive. Every definition in the file should be uniformly scoped to zv::schema, so the file reads consistently and lookup does not depend on a using-directive.

Right now the file opens with `using namespace zv::schema`, then defines helpers such as `listItem` in an anonymous namespace at global scope. It opens `namespace zv::schema` only around the `SchemaTables` constructor and `copy`, closes it, and defines the `SchemaObjectBase` members, through `mergeEvent`, outside it. Those definitions probably only work because the using-directive makes `SchemaObjectBase` findable for qualified definition. The helpers live in a global anonymous namespace rather than one nested in zv::schema. The mix is confusing and fragile.

I'll replace the using-directive with a single `namespace zv::schema {` opened right after the includes and closed at the end of the file. That puts the anonymous namespace, `SchemaTables` and all `SchemaObjectBase` definitions inside it. The `using zv::xml::Node;` declaration stays, now inside the namespace. The alternative, qualifying each definition as `zv::schema::SchemaObjectBase::`, is noisier. Names used in the helpers, such as `CSchemaElement` and `Bstr`, still need to resolve, and I should check how `Bstr` is currently visible. A clean build is the main check, along with confirming that nothing in another translation unit referred to the helpers by global names.